Warnings that list stations, such as the regional height-difference warning, label each station by its numeric `nr` field. Users know stations by name, so a list of bare numbers is hard to read. These warnings should show each station's name instead.

NamedStations and RegionalHeightWarning both build comma-separated lists of at most max(`shown`, 1) stations. Any stations past that limit are summed up as "i N innych". Each entry is built with std::to_string(run.ListaPunktow[idx].nr). The numbering is internal and tells the reader little. The fix is to call run.StationName(idx) at both places. That keeps the knowledge of how a station is labelled inside Engine, so these formatters do not reach into ListaPunktow. StationName probably needs to be added to Engine. It should probably fall back to the number when a station has no name, so no entry ends up empty.

The rest of each routine stays as it is. That covers the cap of max(shown, 1) entries, the ", " separator, the "%+.2f" height delta with " m" in parentheses, and the "innych" suffix. A test should check that named stations appear by name in both warnings. It should also check that the truncation count is unchanged, and pin the fallback for an unnamed station.